When the link to the board breaks in the middle of a Download, the user gets two boxes one after the other: one saying the link was lost, then a separate "下载失败" box for the store the page reports afterwards. It should be one box that says the Download failed and why. While that box is open, the window should already show the link as down: status label, connect button and a disabled Download. No text the user reads should carry a raw WebSocket close code, and the progress should never claim the whole file arrived. The tests need to pin this down.

Today a page message that shows a box is not handled inside the web engine's delivery. BoardControl::get_jsmsg queues it in m_inbox and drains it later, so messages keep their order behind any open box. When the link drops mid-put, the page reports the link closing and then the failed store. Each becomes its own box, and everything behind the first box, including the link-state change, waits until the user closes it. The failedStore test reflects this: it answers the kLinkLost box with a reply that stays open until "下载失败" has also been noticed.

What I want is one box for a Download the link took with it, reading "下载失败，" followed by the reason the link closed. When Disconnected arrives while another box is still open, its effect on the window should apply at once: wificonnetct goes false, linkChanged(false) is emitted, and the program stops counting as started by us. Only its box waits its turn. So the queue should hold an entry carrying the message, whether it has already been applied, and the box text decided at that moment. A small helper can do the immediate part and return the text. If a store is outstanding, is not an upgrade report, and no store report is already queued, it returns the combined text. It also records that the page's coming Stored/StoreFailed report has already been covered, and get_jsmsg then drops that report once. The pure link-state messages (Connected, LoggedIn, TimedOut, Denied, BoardBusy, LinkLost, Unreachable) show no box, so they can react straight away instead of queueing behind one.

I could instead try to merge the two boxes when the store report is drained. But by then the link box has already been shown, or the window has sat showing the link up for as long as the first box was open. Folding the decision into the moment the link goes down is the only point where both the box text and the window state are settled together.

There are edge cases. If the store report is already queued before the link report, the link's box should stay plain and the store's own box stands, which is why storeReportQueued is checked. Upgrade transfers keep their own reporting, so reportIsUpgrades excludes them. The suppression flag must be cleared as soon as it swallows one report, so a later Download still gets its box. When the board merely fails to replace main2.py and the link survives, nothing changes: one "下载失败" box, and later "设备已断开" when the test disconnects.

For failedStore I drop the staged answer and parametrize the expected boxes. The test waits until the REPL page's __replState.messages includes '下载失败', so the page has certainly reported the store. It then disconnects, reconnects, and compares the whole notices list, so a second box would show up as a failure. I also add boardDiesMidDownload. It writes a program of roughly 120000 characters to a board paced like an esp8266 and watches the transfer element with a MutationObserver. Once the phase is '写入' with fraction at least 0.99 and the board log shows "file put", it kills the board process.

The box answer records what the window shows while the box is open. It expects "设备连接断开", the connect action reading "连接", Download disabled, and the link down. After reconnecting, the test requires exactly the one combined box. Neither the notices nor the terminal text may contain "1006" or "代码", the progress must have shown "写入", and it must never have shown "100%". Other places that read the inbox or call react probably need a look to match the new entry shape.